The print button on the student report window's print view is always disabled, so teachers cannot print Detailed, Summary or Mini reports for their students. Only the web pages and e-mail work. The button should become usable as soon as a report type is ticked, keeping the caption it already takes. Pressing it should print the chosen range of students as one print job. On the Summary page, the list of incomplete (Zero!) entries needs its own fixed columns, because the columns the teacher picked for the Detailed report do not apply there.

Today cmdEVIHC is created in BuildPrintView but nothing is connected to its Click. ShowReportRange ties its enabled state to a compile-time flag that is false, and Form_Load disables it along with the other delivery buttons. Now that the print run is being built, the button needs a handler, cmdEVIHC_Click, connected right where it is created. Its enabled state should follow the caption alone: enabled unless the caption is plain "Print". Form_Load must then leave cmdEVIHC alone so it doesn't override ShowReportRange. The other delivery buttons stay under kOutputsBuilt.

LayOutReportColumns currently builds its DetailColumnFlags from the EviOpt column choices (date, term, category, raw weight, weight percent, mark, mark percent, compare, grade, mode level, remarks). The Summary page's Zero! list uses the same page set-up and column machinery, but its columns are fixed: date, term, category and weight percent, with remarks still as the teacher chose. Writing a second layout routine would duplicate the fit check and the ReplyCode handling. A bool parameter is simpler. I'll give it a default of false so existing callers keep the Detailed behaviour. With the parameter set, only those four flags are set to 1 and remarks still come from EviOpt[22]. The other flags stay at whatever DetailColumnFlags defaults to, which I'll check is all off. The ReportColumnChoices part is the same either way.

Tests should pin down that the button shows "Print" and stays disabled when no report type is ticked, and that it is enabled whenever the caption names a report. The incomplete-entries layout should produce exactly the four fixed columns plus remarks, whatever the teacher's EviOpt column choices are.